The combined-chart settings dialog exposes its chart counter and colour seed as public fields anyone can write. Outside code could reset or bump the counter and break the "graphN.bmp" file numbering. The count should be readable only, and the seed should still be fixable so tests get repeatable colours.

Today `btbtnOKClick` does three things with these fields. It uses `seed` when it is non-zero and otherwise falls back to the clock's milliseconds. It increments `nmb` only after every refusal check has passed. It then names the file "graph" plus `nmb` plus ".bmp" under the effective output directory. Both fields are plain public members, so nothing stops a caller from assigning the counter. I will make them private, as `charts_` and `seed_`. Callers get a const getter for the count and a setter for the seed. I am not exposing a settable counter, because the dialog itself should be the only thing that advances it.

The zero-means-clock rule for the seed stays as it is. Callers and tests that touch the old fields have to move to the new accessors. Reading `Data()` and `Config()` here probably now needs the program-session header, so I will include it.

Tests should pin down four things:
- A refused chart leaves the count unchanged.
- Two accepted charts give a count of 2.
- The second accepted chart's path ends in "graph2.bmp".
- A fixed non-zero seed gives the same series colours every time.